Panels driven from the keyboard are missing two things. A button that has a shortcut key in the resource file should be pressed by that key. While the button is dimmed the key should do nothing. The button's hint should name the key, for example "Start a measurement. (F5)". Escape on a secondary window, meaning any panel without a menu bar, should ask the program to close that window, the same as the title bar's close button. Escape must never close the main window, the one with the menu bar, because closing it ends the program. Users expect these keys on measurement and info windows.

The front end builds panels and buttons from the runtime model. A control already carries a `shortcut` and a `tooltip`, and a panel carries `menuBar` and `callback`. As things stand, a button's key probably does not reach the button through the same path a click takes, and the tooltip shows only the text. `PanelWindow` does not handle Escape, so a secondary window can only be closed with the mouse. I want the key to act exactly like a click: show the button pressed for a moment, then deliver the commit through the usual callback. Going through the normal press gives dimming for free, because a disabled button will not respond. That is more reliable than a separate check in a key handler that could drift from `ATTR_DIMMED`.

For Escape, `PanelWindow` already knows whether the panel owns a menu bar. So the rule belongs in its constructor: when `p.menuBar == 0`, install an Escape shortcut that follows the same route as the close button. That way the program's panel callback gets the close request and decides whether to hide the window. I will not close the window directly. The callback may refuse, and the test's `hideOnClose` flag exercises exactly that choice. The main window never gets this shortcut. Closing it ends the program, and a stray Escape should not do that.

There are some edge cases. Escape pressed inside a child widget that uses Escape itself, such as a line edit or an open popup, should probably still be left to that widget, so the shortcut's context needs a look. The tooltip suffix has to be added only when a shortcut exists, and the suffix should use the key's readable text. Placing the shortcut through the content widget's own handling may interact with the new resizable layout work in the same file, but that work only touches geometry.

The test should pin down several things. F5 on the active main window produces exactly one commit. The same key after `SetCtrlAttribute(..., ATTR_DIMMED, 1)` produces none. Escape on the main window leaves the close count at zero. On the info window, Escape gives one close request, and the window hides when the callback agrees. It should also check the tooltip text exactly. It must wait for the window to become active before sending keys, because shortcuts only fire in the active window.